When the application is started without STARTF_USESTDHANDLES, it still reads the standard-input field of its start-up information. That field can hold an unrelated inherited handle, such as an open file, which then gets read as job input. The start-up field should count only when the flag says standard handles are supplied and the handle is usable. Otherwise the process's own standard input, which may be null, should be used.

Today CaptureJobInput stores hStdInput from the start-up information in JobInputHandle. Its header comment says it falls back to the process's standard input only when that field "carries no usable handle". It never checks dwFlags. The STARTUPINFO standard-handle fields are meaningful only when STARTF_USESTDHANDLES is set. A launcher that leaves the flag off but happens to put an open, inheritable handle in hStdInput makes us read a file nobody meant as input. Other flags reuse that field as well: with STARTF_USEHOTKEY it is documented to carry the hot key, not a handle.

I'll split the decision into a pure function, JobInputFromStartup(startup, standardInput), and have CaptureJobInput call it. Then the rule can be tested without starting processes. The rule takes the field only when the STARTF_USESTDHANDLES bit is set, even alongside other flags, and the handle is neither null nor INVALID_HANDLE_VALUE. In every other case it returns standardInput unchanged, null included. The unit test should cover each of those cases with dummy handle values, and the header comment needs updating to match. For end-to-end coverage, the driver gets an "unflagged:PATH" stdin mode. It clears dwFlags and its own standard handles but leaves an inherited file handle in hStdInput, so a test can check the application does not read it.